Keyboard access keys on the start window clash. The window's own buttons appear on every page. Buttons and check boxes on the pages often repeat one of their underlined letters, or have no access key at all. Pressing Alt plus a letter can then land on the wrong control, or a control cannot be reached that way. The four tab strips also lie on top of each other, but all of them count as stops when Tab moves through the window.

The wanted outcome:
- Every visible button and check box has its own letter.
- The window buttons keep the letters they were designed with.
- The Tab key stops only at the strip of the page that is showing.
- The program logic still reads back the captions it set.

Right now a button's or check box's caption is whatever its window text is. caption() reads it back with narrow(c.text()), and setCaption writes it straight through with SetWindowTextW. Nothing looks at the ampersand markers across controls. Each page is a picture box holding its own buttons, and the window's buttons stand on every page. So two visible controls can claim the same letter, and some captions have no marker at all. Nothing about this changes when pages are switched.

My plan is to separate the caption the logic asks for from the caption that is drawn. Each NativeControl gets a stored caption, filled from the created window's text in add() for buttons and check boxes. caption() returns that stored text for those kinds and still returns the window text for labels. The logic never sees a letter that was moved.

markAccessKeys then recomputes what is drawn. It walks the keyboard round backwards, that is, m_order in reverse. The window buttons come last in the round, so going backwards gives them first claim on their letters, and I don't have to hard-code which controls are the window's own.
- A control that is visible keeps its letter if ui::Accelerator::key finds one that is not yet taken.
- Otherwise it is re-marked with ui::Accelerator::mark on its plain text, and whatever letter that gives is recorded.
- A hidden control gets its stored caption back untouched, so a letter belongs to a control only while it is shown.

I record taken letters as " &x" and search for "&x". I still need to check that this is the form Accelerator::mark reads, and how key() treats letter case. Otherwise "S" and "s" might not count as the same letter.

The pass has to run whenever the set of visible controls or a caption changes:
- In setCaption, for anything other than a label: store the text and re-mark instead of writing the window text.
- In applyTabOrder: store the order first, then mark. Before that runs, m_order is simply the order controls were added, which is probably good enough.
- In setVisible: only when the visibility really flips, and only for controls that take focus or are picture boxes. IsWindowVisible follows parent windows, so hiding a page hides its buttons without their own style changing.

The early return in setVisible also saves work when the logic repeats a call. The pass only calls SetWindowTextW when the text actually differs, which avoids flicker.

For the tab strips, bringToFront already raises a control in z-order. When the control is one of the pTab1_ strips, I will also record the page from its last digit as m_page and expose it through page(). Then I will set WS_TABSTOP on that strip and clear it on the other three. The window code has to stop treating strips as control parents, so that a strip is one stop of the round and the arrow keys pick its tabs. Those edits belong in frmStart.

The tests should check, for every page, that no two visible buttons or check boxes share an access key and that each one has a key. They should check that the window's buttons keep their designed letters on every page. They should check that caption() returns exactly the text passed to setCaption even after a letter moves. They should check that exactly one strip, the front one, has WS_TABSTOP, and that page() matches it. Finally, hiding and showing a page should bring its buttons' drawn captions back to the stored ones whenever there is no clash.